Every adapter currently allocates a full fields table of capacity_ entries next to its input ports. Most adapters are narrow, and each of their fields can already be read from its word plan, so that table is wasted memory per adapter. Allocate the fields only for adapters that have a field beyond the words, and keep evaluation results unchanged.

Right now AllocateFieldTables carves the fields and their input ports, capacity_ entries each, out of one block. Without an arena that block lives in cold_->heapFieldTables as a char array. For a narrow adapter the word reads already describe where each field sits, so storing a Field per input only duplicates what the word plan knows. I want the inputs table to stay eagerly allocated. Fields should appear only once an adapter gains a field the words can't express. Until then, a FieldAt(i) accessor rebuilds the Field from the word plan, and AllocateFields materialises fields_ when it first becomes necessary.

Since the two tables no longer share a lifetime, the single char block has to split. I'll use heapInputs and heapFields as separately typed arrays, which also drops the raw casting. Every place that reads fields_[i] directly needs to go through FieldAt, or at least check whether fields_ is null. AllocateFields has to copy the existing fields over before the first wide field is added. It also has to respect capacity_ and the arena path. Tests should cover a narrow adapter that never allocates fields, and one that turns wide partway through building. In the second case, earlier fields must keep the same values after fields_ is materialised.